When a search ends and the result list is empty, the window gives no reason. The user cannot tell whether the spending band excludes every possible team, whether the minimum percentage asks for more than the money, whether they pressed Stop, or whether teams fit the band but none beat the target. They are left guessing which setting to change.

After an empty search, the window should show one plain sentence that says why nothing was listed. Where it helps, the sentence should quote the band's limits, the nearest team costs that are possible, or the best score that was reached.

This test file already covers the candidate tables and team counts, the cell values, the result-line format, the sorted list and its batching, the Top 35 rules against a model, and the progress caption. Nothing covers the case where the search lists no team. The user needs a reason in that case, and the reason depends on the roster, the band and the target. So I want that logic in a pure function that takes the candidate tables, the finished SearchState and a time budget, and returns the sentence. emptyResultExplanation goes in its own header, emptyresult.h, so it can be tested here with no window. The budget, in milliseconds, bounds any extra look at which team would have scored best.

I cannot take the cheapest and dearest teams from the raw cells. They have to be summed the way the search sums them. First costs in a group are rounded to whole numbers, with halves going to even. Rows held above the ticked ones appear in every team. Costs can be negative or fractional. Each of these needs its own row in the data table. The roster layout helper tablesOf already takes "cost/points" cells and "!" for an unticked row, so I can write small rosters inline. One of them has the Centres at 2.5, 1.5, 9, 9 and the Goalie at 0.5 or 7. That exercises the rounding from both sides: one row checks the sentence about the cheapest team, another the sentence about the dearest.

The sentences I want pinned down, word for word, are these. The band is written as "above X and below Y", because both ends are open. When every team falls below the band, the sentence names the cheapest possible team's cost. When every team falls above it, it names the dearest. When the band lies between two possible costs, it names both neighbours. When the floor equals the money, so nothing can be above one and below the other, the sentence blames the minimum percentage. A stopped search gets its own sentence. When the band holds teams but the best of them does not beat the target, the sentence states that best score against the target. When the budget is zero there is no time to find the best score, so it falls back to saying that no team in the band scores above the target. I build the SearchState directly from the cash limit, the minimum spend, the target and the stopped flag, casting to qint16 to match its fields.

The shared fixture has grown clutter. Its namespace, fixture, only forces a using-directive in each test file, so I am dropping it. That means the using namespace fixture lines go in the search test too. tickRows is not used any more, so it goes. The tablesTicked helper in this file serves only teamCount, so I fold its range parsing into that test. The ranges come from my own data rows, so I drop the SkipEmptyParts guards, and I compare each position's last row in a loop over roster::AllPositions.

I am also trimming data rows that add no new path: a second Centres-only count, the empty-rate cell, extra result-line decimals, and the sortedLines batch sizes other than one-by-one and more-than-a-block. In sortedLines I now track the longest line while generating, and I compare the replayed list to the sorted list in one step. In the list model I find the first space with find, and I only take it when it falls before position 6.

The comment blocks get shorter to match, including the file's header line, which now mentions the explanation of why nothing was listed. I still need to check that the window shows this sentence after an empty search and that the other test files compile without the fixture namespace.